The request audit row's action text is put together ad hoc, as "ipc_" plus whatever method name string the caller passes. Nothing ties it to the method itself, so a caller can pass a stray or misspelled name and the row gets the wrong action. The audit helpers should take the request method and use the action that the method's own description carries, so every method's audit action is named in one place.

Today `request_audit_record` and `record_request_audit` take a `std::string_view method_name` and build the action with `fmt::format("ipc_{}", method_name)`. The callers therefore hand over free-form text. The rest of the IPC layer is moving to per-method rows, where a macro list drives things like the response variant and the reply names. Those rows already carry an audit action, so keeping a second, string-based spelling here invites drift.

I'll change both declarations to take `cw::ipc::Method` and include the request-method header. In the definition, the action becomes `std::string(cw::ipc::method_row(method).audit_action)`. Subject, actor, decision, reason and peer metadata are still handled as before. The doc comment should now say the action comes from the method row, which is ("ipc_" + method). I'd rather take the enum than keep the string and validate it, because the enum makes a wrong method word unrepresentable at the call site.

Every caller still has to be updated. The dispatch path already has `Method method` on hand, and it probably passes that in now; the others still need a check. A test should pin the action for a few methods, for example health and command_start_combed. It should also confirm the shutdown method's action is still "ipc_shutdown" and not tied to its "shutdown_ack" reply word, though this depends on how the row defines it, which I still need to look at.